Merging another program's tile file into the store, or merging a concurrent save, decodes both tiles into per-cell arrays and re-encodes the result. The merge should give the same tile file and the same count of newly marked cells, but work on the files directly. The current path is wasteful for what is only an OR of marks.

Today MergeTileFile opens the stored tile through OpenTile, decodes its cells, and ORs the source's literals in with CountingOrSink before SaveTile encodes everything again. SaveTile's conflict path does the same through EncodeUnion and OrSink: it copies the cells and walks the other file. Both paths pay for a full cell array when they only need an OR of two code streams. So I want a function that walks the two streams together, span by span, and emits the encoded union directly. Along the way it counts cells the second file marks that the first does not, and reports whether the second file was whole. A damaged header contributes nothing, and a damaged stream contributes only the groups before the damage. That matches EncodeUnion.

The merge also needs a save that takes ready bytes, SaveTileBytes, with the same lock, change check and merge as SaveTile. That way MergeTileFile can read the stored file raw and hand it over. A missing stored tile acts as an empty encoded tile. The change check has to compare against the bytes read, through held, fileBytes and fileSeen. A stored file that is damaged is still refused.

The fuzzer should check two things. ORing any input into a fixed base tile must equal EncodeTile of the ORed cells and masks. The added count and the whole flag must agree with the reference decoder.